Today the metrics server for Prometheus has only a port setting ("Metriche"). It cannot be told which address to listen on. Users who want to scrape from another machine, or to bind to a particular interface, have no way to choose. We want a "Metriche_Indirizzo" key in the Generale section of TnC.INI. It takes an IPv4 or IPv6 address, and 127.0.0.1 applies when the key is absent. A bad value gets reported in the usual "ERRORE nella lettura del file delle impostazioni" line. The key should be settable through `torvan settings set` and shown in the options dialog. The messages from the settings code should be in Italian, like the rest.

Right now Leggi_Parametri reads "Durevole" and "Metriche" from kGenerale. For Metriche, a value that fails the port check is reported with "; in uso 0 (nessun server delle metriche)", and the default stays in place. The keys that can be set by name live in a small ProfileKey table that holds only a name and a section. FindProfileKey searches that table, and CheckProfileSetting and SaveProfileSetting both go through it. Nothing records a listening address, so the metrics server can only bind where its own code decides.

I want to add the new key in a way that fits this pattern. In Leggi_Parametri I read "Metriche_Indirizzo" and trim it. If it is empty, I leave s.Metriche_Indirizzo at its default, which the header says is 127.0.0.1. Otherwise I pass it through CheckProfileSetting. If the check passes, I store the value. If it fails, I report the error and end the message with "; in uso " followed by the current value, which is the default still in force. Using the same checker for reading the file and for `settings set` means the two cannot disagree.

For the check itself I use inet_pton, trying AF_INET and then AF_INET6 into a buffer the size of in6_addr. That accepts literal addresses only and no host names, which is what a listening socket needs. Resolving names at bind time would bring in lookups and ambiguity for something that is just a bind address. The error says what is expected, for example 127.0.0.1 or ::1. This branch returns before the generic length and control-character checks. That is fine, because anything inet_pton accepts is short and printable.

The options dialog should also show these keys. Rather than hard-code them in the dialog, I am widening the table. ProfileKey becomes ProfileSetting, declared in the header with a default value and a Windows-1252 tooltip. The table lists Durevole, Metriche, Metriche_Indirizzo and Attributi in display order. ProfileSettings() exposes it as a span. LoadProfileSetting returns the raw text of a key from paths.settings, or empty when the key is absent or the name is unknown. With that, the dialog can build one row per entry and use the default value as placeholder text. A key added to the table then shows up in both the CLI and the dialog. The tooltip for Metriche_Indirizzo mentions 0.0.0.0 for all interfaces, since that is the reason to change the setting.

Alongside this, "unknown setting" in OptionsForm_Set and SaveProfileSetting becomes "impostazione sconosciuta". The flag message becomes "un flag è S o N", written as \xE8 because the strings are Windows-1252, as the header notes for the tooltips. The header comment for Leggi_Parametri and the profile-keys comment both need to mention the new key. The settings command prints Metriche_Indirizzo. Whatever starts the metrics server still needs to be checked so that it actually binds to s.Metriche_Indirizzo.

Tests should cover several cases. CheckProfileSetting accepts 127.0.0.1, 0.0.0.0 and ::1. It rejects a host name and garbage, with the Italian message. Leggi_Parametri keeps 127.0.0.1 when the key is missing or blank. It takes a valid address. It logs the error with "; in uso 127.0.0.1" for an invalid one. SaveProfileSetting followed by LoadProfileSetting returns the value written. LoadProfileSetting returns empty for an unknown name. ProfileSettings() lists the four keys in order.